The GL render tests each set themselves up by hand. Each one initialises SDL, creates a hidden window, installs the GL backend, resets settings, copies data into place, swaps the global command manager and graphics pointer, sets the sun, and reads the back buffer through the device. Each then undoes all of that in its own order. The explosion render test is one of these copies. I want it to use the same shared GL test setup as the sky, ship and weapon render tests, so that setup and teardown live in one place. The test should check the same things as before.

Today the explosion test's SetUp calls SDL_Init and skips if there is no display. It creates a hidden OpenGL window of kW by kH and fills in HGLOptions with pacing off before calling HInstallGLGraphics. It resets settings, sets the screen size and enables gibs. It resets CHArchive, copies the whole built run/Halvo directory into the working folder and calls CHArchive::Init. It saves and replaces g_CommandManager and g_Graphics, inits its own CHGraphics and sets the sun light. TearDown reverses most of this by hand and destroys the window. To take a picture it fetches render target 0 from m_pDevice, pulls its pixels and releases the surface. The sky, ship and weapon tests hold near-copies of the same code, with small differences in order and in which globals they restore. That drift is the real problem.

The sibling tests are moving onto a GLGraphicsSession from support/GLGraphicsSession.h, plus StartVideo, ReadBackBuffer from GLFrame.h and the data-set helpers. I'll use the same pieces here. SetUp becomes StartVideo with a GTEST_SKIP carrying the error text. Then Session.Open("explosions", kW, kH) sits under ASSERT_TRUE. The session should own the window, backend install and screen-size settings. After that I set g_Settings.Gibs = true. Setting it after Open matters, because the session probably resets settings when it opens, and the old code also set gibs only after ResetSettings. I'll still check that Open does reset settings.

For data, the old test copied the whole built Halvo tree, not just halvo.dat like the sky test. So I want UseBuiltDataSet from DataFiles.h rather than UseBuiltArchive. The exp5.adf fallback is written only if the archive can't load it, so it has to stay after the data set is in place. Then InstallCommands, and StartRenderer gives back a raw CHGraphics pointer that I assert is not null. The member turns from a unique_ptr into a non-owning pointer. The camera setup stays as it is, and the sun goes through m_Session.SetSun with the same direction and colour as before.

TearDown still resets the explosion and effect managers first, while the renderer is alive, and then calls m_Session.Close(). Close should restore g_Graphics and g_CommandManager, release the backend, reset settings and the archive, and destroy the window. The old code restored the globals before destroying the graphics object, and I'd like the session to keep that order. The TempDir member goes away. I'll check that the session, or the test's working-directory setup, still gives each test a clean folder, since files are written under Halvo/.

Reading pixels becomes ReadBackBuffer(*m_Graphics, kW, kH). It drops the manual surface handling and probably checks the size. The brightness loop over shot.pixels stays the same. The m_Commands and m_SavedCommands members go away too. If anything in the file still uses m_Commands directly, it should reference m_Session.Commands(), as the sky test does.

For testing, the existing explosion assertions should pass unchanged. That shows the session sets up a renderer the scenes depend on: camera planes, sun, gibs on, and the exp5 fallback used only when needed. Running the tests in sequence in one process checks that Close really restores the globals, so a later test doesn't inherit a dangling g_Graphics. Without a display the test must still skip cleanly and not fail.